When automatic sign-in at startup fails, the log records only a bare debug note saying it ended early. Nothing shows whether the saved token was refused, the service could not be reached, or the account lookup failed. That makes field problems hard to diagnose. The screen should stay silent, and the user should still sign in with /login. But the log should say, as a warning, at which step the sign-in failed and what kind of failure it was. It must never quote the token or the body of a service's answer.

Right now `attempt_auto_login` wraps everything in a single `catch (...)` that writes "automatic sign-in ended early" at debug level. The error text is dropped on purpose, because the services' answers might quote the token. The empty-refresh branch calls `track_login_failure` and logs nothing. An expired token, an unreachable service and a failed email lookup therefore all leave the same trace. That trace may not even be at a level anyone reads.

I want to split the catch by exception type. An `HttpStatusError` carries text like "HTTP <status> from <service>". An `HttpTransportError` describes the connection failure. A `BackendDecodeError` names a decoding problem. Per the comment I'm writing, the backend's texts for these never quote a token or a response body, so printing `what()` is fine for them. That claim still needs a check in the http and backend code before I rely on it. A generic `std::exception` could hold anything, so it gets only "an unexpected error", with no `what()`. I keep `catch (...)` at debug, since a non-standard throw there is more likely cancellation than a fault. I'll also add a `stage` string: it says "while renewing the token" until the refresh succeeds, then "while reading the account" before `get_auth_user_data`. The empty-refresh path gets its own warning. I need to include the http header for the exception types.

The tests should pin three things, and each should check the log file. A 400 on refresh logs "failed while renewing the token: HTTP 400 from" and not the distinctive token text. A refused connection logs "transport error:" and also leaves out the token. A 503 on the account lookup logs the "while reading the account" stage, while the user still ends up signed in, because the refresh already stored the session.